Undo and host automation in the plug-in window do not match what the user actually does. Today merely pressing a fader or a graph handle adds an undo step, even when nothing moves. Some edits that do change settings, such as a double-click reset, add no step at all. Host gestures also do not cover every kind of edit. Each user action should count as exactly one edit: a drag, a wheel or arrow step, a typed value, a reset, a model choice or a switch click. Every parameter that action changes should be wrapped in a host gesture for the action's length. It should leave one undo step, holding the prior settings, only if it changed something.

Right now drags start with `takeSnapshot()`, which just calls `processor->addUndoState()`. It runs from `sliderDragStarted` and the graph handle's drag start, so a click with no movement still pushes an undo step. Resets and refreshes push none, and the existing test even asserts that. `writeParameter` always writes the engine and notifies the processor, even when the value is already the current one. Host gestures belong only to slider drags, so wheel steps, resets and graph edits reach the host as bare value changes.

I want an edit to have a start and an end. At the start I keep the settings as a block from `getParameterSettings`. Each parameter the edit really changes gets `beginChangeGesture` on its first change, and every gesture closes together at the end. At the end I compare the current settings with the kept ones, and push the kept block as the undo step only if they differ. Comparing whole settings blocks answers "did anything change" directly, so I don't track which write mattered. Opening gestures for every parameter up front would look simpler, but it would tell the host that untouched parameters were touched. So gestures open lazily in `writeParameter`, which also returns early when the value is unchanged; a no-op write then produces no gesture and no value event. `addUndoState` has to accept the earlier settings block, so the processor side needs that too.

Edits nest. A drag begins an edit, and its writes, or helper actions like `resetBand` that also wrap themselves, must belong to that drag. A depth counter handles this: only the outermost begin keeps settings and only the outermost end closes gestures. Discrete actions get a small scoped guard that begins and ends the edit. I need `sliderDragEnded` and `handleDragEnded` overrides to close drags, and `touchParameter` has to ignore internal ids with no public index. If the host closes the window mid-drag, the destructor must still end the gestures and keep the step. Forcing the depth to one and ending once does that.

Tests should cover these cases. Handle presses that report a position without moving leave no step, no engine writes and no host events. Resets of values already at their defaults leave no step. A reset that changes value 3 gives exactly "begin 3, value 3, end 3" and one step, and undo restores 150. A wheel step on an equaliser band shows begin and value interleaved for each parameter, then all the ends at the close, as one step.